"Save Results As Excel File" always fails with "No spreadsheet program is available." No workbook is ever produced, so users cannot get their extraction results into a spreadsheet. The export should write a real .xlsx workbook and open it in whatever spreadsheet program the desktop uses for such files. Cells should look as they would if the user had typed the values in: plain numbers and the dates the program itself writes become numbers and dates, and everything else stays text exactly as written. Columns should be sized to their content. When saving or opening fails, the user should get a clear error.

Right now makeXlsxSpreadsheet returns a NoSpreadsheet whose create() throws RuntimeError 429 unconditionally, so the export path can never get an IWorkbook. The IWorkbook interface already defines what is needed: setCell with 1-based row and column, autoFitColumns, and show. IShell is passed in but ignored. I want a real workbook that is written to disk with libxlsxwriter and then handed to m_shell->openFile, so the user's own spreadsheet program does the showing. I will not try to drive a running program.

The main decision is how to treat each text. If I write everything with worksheet_write_string, numbers show up as text, which is not what someone typing into a sheet would get. If I convert anything that parses as a number, data gets mangled: leading zeros vanish, long digit strings lose precision, "1.50" comes back as 1.5, and "-0" comes back as 0. So a CellInterpreter accepts a number only when it would read back the same. That means an optional minus, ASCII digits with no needless leading zero, the locale's decimal point followed by digits without a trailing zero, and at most 15 digits in all. Dates follow the same principle. I parse with the program's own short date pattern, forcing yyyy, and its long time pattern with the zone removed. I accept the result only when word::PropertyValue::dateTime(dt).toText(locale) reproduces the text exactly. Years outside 1900 to 9999 stay text, because the sheet's calendar starts in 1900.

Date cells need a number format that matches the locale. sheetDateFormat converts a Qt pattern into a sheet format code: d, M, y, h, m, s, AM/PM, and quoted literals, plus a few separator characters. For anything else it returns empty, and then I fall back to yyyy-mm-dd or yyyy-mm-dd hh:mm:ss. Both formats are created once, in the constructor.

The limits and failures need care. Cells outside LXW_ROW_MAX or LXW_COL_MAX, text longer than 32,767 characters, and libxlsxwriter write errors all throw RuntimeError with 1004. That is the spreadsheet program's own "cell refused" code, so the caller can report the cell and move on to the next. An empty text simply leaves the cell empty. The file is written under a private ".quillmere-XXXXXX.xlsx" name reserved with QTemporaryFile in the temp location. show() then closes the workbook and renames it to "Quillmere results <timestamp>.xlsx", adding " (2)" and so on if that name is taken. A half-written file therefore never carries the visible name. Once show() has run, m_book is null and further calls throw. The destructor frees an unsaved book and deletes the temp file. If the file is saved but openFile fails, I still report the path where it was saved.

For autofit there is no renderer, so I track the widest line per column in characters. Wide East Asian ranges count as two characters, and low surrogates are skipped. I add one character of margin and cap the width at 255.

Elsewhere, the results code needs a look. Its "is Excel installed" check and fillWorkbook should work against this implementation. The check probably needs to test whether a program is registered for the .xlsx MIME type. Tests should pin down how CellInterpreter.number treats "007", "1.50", "-0", 16-digit strings and locale decimal commas. They should cover date round-trips and the rejection of years before 1900. They should check that sheetDateFormat converts common locale patterns and returns empty for unsupported letters. Finally, they should confirm the error codes at each limit and that no temp file is left behind after a failed save or a dropped workbook.